The settings window opens at a fixed 460 × 620 points. With the system's font sizes, the rows and the usage note need more height than that. Because the window does not scroll, the bottom of the note is cut off, including its last line about the limitation on hiding the Wi‑Fi, battery, clock and Control Center items. The window should be tall enough that the whole note shows, without changing its width or where its title bar sits after centring.

Right now the controller creates the window with a 460 × 620 content rect and installs the root view, whose stack is pinned to the leading, trailing and top edges only. Nothing measures how much height the stack actually needs. When fonts make the rows and the wrapping usage note taller than 620 pt, the content overflows below the window's edge and the last lines of the note are lost. Scrolling would fix this, but it would hide the note behind a scroll bar on a short settings pane. The simpler fix is to ask the root for its fitting height at the fixed width and grow the content area to that height when it is larger. The window should never shrink below 620, so the layout keeps its intended proportions when the content fits.

That approach needs two additions to the platform abstraction. View needs a fittingSize, backed by NSView's fittingSize and by a measure pass in the simulator. AppWindow needs setContentSize, which keeps the top-left corner fixed so the window grows downward and the title bar stays where centring placed it. The simulator's setContentView should also size the content view to the content area, as AppKit does, so that fittingSize sees the real width.

The test should lay out the window and check four things: the content width is still 460, the height is greater than 620, and the frame's top edge matches the centred position. The fourth check finds the wrapping text field and confirms that its last line is the system-items warning and that its bottom plus the 18 pt inset meets the content's bottom exactly.